The equations command ignores the output option: it always prints the mass balances to standard output, even when the user names a file with -o. It also accepts --by-step and --expanded together and silently lets the last one win. The run command accepts any output name, so a name ending in a format it never writes (for example a document or SBML ending) is used as if it were a table. Equations should honour -o, reject conflicting view flags, and both commands should refuse an output name whose ending promises the wrong format. This should happen before any work is done.

Today EquationsCommand parses --expanded and --by-step into one boolean, so --by-step simply clears expanded and the last flag wins. After loading and deriving the model it writes each line of MassBalanceView straight to std::cout, and never looks at options->Output. RunCommand checks its output target with TCommandOutput::Accepts or opens it with TCommandOutput::Open, but neither call knows what format run produces. Other commands now pass an OutputFormat, so run and equations need one as well: CsvOrWorkbook for run and Text for equations.

For equations I keep two separate booleans and, when both are set, print an error and return ShowUsage(EquationsHelp). I don't just pick one flag. Then I open the output with TCommandOutput::Open(options->Output, {options->Input}, "equations", OutputFormat::Text) right after parsing and before the dataset is loaded, so a bad name fails fast with exit code 2, as run already does. The lines go into one string, which I pass to output->Write. The exit code follows output->Finish(true, false): 0 on success, 2 otherwise. That way a write failure is reported instead of lost. I still need to check what the two Finish arguments mean.

An ending that is not one of the known ones, such as .txt, .dat or no ending at all, still passes, so only misleading endings like .csv for equations or .krm for run are refused. Tests should cover these cases:
- equations -o out.txt writes the expected text, and equations with no -o still goes to standard output.
- equations -o out.csv exits with code 2 before the model is loaded.
- --by-step combined with --expanded gives a usage error.
- run -o with a .krm ending is rejected, while .csv and .xlsx are accepted.